When a stored recipe is taken over for editing, the analysis screen copies every line into its visible ingredient list and again into a hidden list of entries. That leaves three copies of the same lines that can drift apart. The screen should show the draft's own lines directly, so the visible list, the hidden entries and the draft always agree.

Today editStoredRecipe takes the recipe into m_draft and then walks m_draft.lines(), collecting each DraftLine's row and entry into two string lists. It hands both to m_explainer->insertLines and also adds the entries to InvisLst. The stored recipes screen is moving to a model-backed approach. There the explainer reads rows and entries through accessors, InvisLst gets a RecipeEntriesModel over m_explainer->lines(), and the lists are refreshed with lines()->linesReset(count). The tests already look for R_IngLst as a QListView rather than a QListWidget. I'll do the same here: after takeOver, one call to m_explainer->lines()->linesReset(m_draft.lineCount()) replaces the copying loop and the InvisLst fill. confirmServings also moves from reworkLines to lines()->rework().

This only works if the analysis screen's explainer is built with accessors that read from m_draft, and if its InvisLst is given an entries model in the same way. That setup probably sits in the constructor or setUp and still needs checking. The same goes for startOver and other paths that called clearLines or insertLines. The reset has to come after takeOver so the count is right.

A test should open a stored recipe for editing and compare the R_IngLst texts, including a line whose ingredient is missing. It should also check that the hidden entries match, and that changing the servings reworks the shown lines.